The streaming layer can only write and read raw tagged values: integers, strings, lists. It cannot turn a whole component tree into a form resource, and it cannot build one back. Forms therefore cannot be created from their stored layouts, and a live form cannot be saved as one.

What is wanted is a complete round trip. Reading a form should create its components, set their published properties including nested ones such as "Font.Name", fill collections, and resolve references between components, including references into other forms. Loaded should run only after all of that is done. Writing should store only the values that differ from a fresh object of the same class. Objects also need a way to store extra data that is not a published property, and that includes binary data.

Today TFiler only holds a stream. TWriter writes value tags, lists and scalars, and TReader reads them back with checks on tags and bounds and a depth counter. Nothing above the value level exists, so there is nothing that walks a component, its properties or its children. Components have only a Loaded that clears csLoading. I want a form read from its resource to come out the same as it was written, and a form written back out to produce an equivalent resource.

I'll put the component-level logic into the filers themselves. TComponent gets virtual ReadState and WriteState, which call ReadData and WriteData by default, so a control can override them without rewriting the tree walk. TFiler gains a root and two pure virtuals, DefineProperty and DefineBinaryProperty. An object's DefineProperties can then declare extra data the same way for reading and writing. The alternative is a separate hook per filer, but that would split the logic for one object across two places. On the reader, a DefineProperties call only acts when the name matches the property currently pending, so I keep FPropName and FPropHandled for that. The writer emits the name and calls the writer proc only when hasData is set.

To write only the differences, I compare against a freshly made object of the same class. Those default objects are cached per type_index in FDefaults and freed in the destructor. Because of that the writer can't be copied, so I delete its copy constructor. Sub-objects are written with a prefix held in FPropPath, which gives names like "Font.Name". Component references are written as names, qualified with the owning form's name when the target lives in another root.

Reading has more edge cases. A reference may name a component that hasn't been read yet, so I record fixups (instance, property, name) and resolve them all at the end. Dotted names go through FindGlobalComponent, which the forms library backs with the screen's form list; without it, only the reading root's owner is searched. Loaded must run only after every reference is resolved. When several resources are read into one root, as with inherited forms, the caller supplies a list through SetLoadedList and calls Loaded itself. If reading fails, I free every component this reader created, plus the root if the reader made it, and let the exception pass on, so no half-built form leaks. An inherited object header reads into an existing component of the owner rather than creating a new one. The owner and parent of the components being read are exposed through getters and setters so ReadState overrides can adjust them. Errors on a property report the instance and the dotted path.

Elsewhere, TComponent needs event bindings by method name, so the writer can store an event under the same name it had when read. It also needs a way to find a registered class from a C++ type (GetClassByType) and the global finder hook. A form's GetChildren has to list the owned components that have no parent. Field references on the form class follow renames and removals so they never dangle.

Tests should round-trip a form with nested properties, a collection, a forward reference, a reference into another form and a defined binary property. They should check that unchanged defaults are not written, that Loaded runs once and only after fixups, and that a truncated stream raises without leaking any created components.